Several files that work with the folder list each keep their own copy of the column positions, either as private constants or as bare numbers. This file also has its own count of judged rows. The copies can drift apart. One shared definition of the layout, and of the judged count, is wanted so the list is read and filled the same way everywhere.

In this file, fillFolderList writes the verdict, score and position into columns 1, 2 and 3 as bare numbers. Elsewhere, other files define kFolderColumn, kVerdictColumn, kScoreColumn and kPositionColumn privately, and one of them reads cells with literals 0 to 3. This file also has a local countJudged that counts rows whose verdict is not empty. Another place repeats that same count directly against the list cells. If someone reorders a column in one place, the list is written one way and read another.

I am putting the column constants in one header that every user includes. I am moving countJudged next to JournalRow so that askUnjudgedOnly can reuse it instead of looping over cells. The local copy here then goes away. Behaviour must not change: the indices keep their values. A test should fill the list from journal rows, read them back through journalRows, and get equal rows. It should also check that countJudged ignores empty verdicts.